The gallery screenshot code, in forms, frames, editor, submission and other places, works out where the sample projects live on its own. It repeats the VORAX_SHARED_SAMPLES lookup and hard-codes the demo path in several files, and the tests have their own way of finding the demo. I want one shared definition of these locations, so the paths cannot drift apart and the environment override behaves the same everywhere.

In this forms gallery there is a private SharedSamples() in an anonymous namespace. It returns VORAX_SHARED_SAMPLES if that is set, and otherwise VORAX_SOURCE_DIR/../shared/samples. The demo project is built inline as VORAX_SOURCE_DIR/samples/demo/project. The frames, editor and submission galleries each hold a copy of the same helper. The photo gallery mixes getenv with the VORAX_GALLERY_SAMPLES and VORAX_GALLERY_DEMO macros. The test support header already declares test::SharedSamples() and test::TestData(), and the tests reach the demo either through a DemoSamples() declared in a separate sample header or through TestData()/../../samples/demo. I'd rather extend the support header than add yet another helper, so I'm adding test::Demo() next to the others. It returns samples/demo, the folder that holds both the template and the filled project.

Here I drop the local helper and the <cstdlib> include, include support/test_env.h, and call test::SharedSamples() and test::Demo() / "project". The other galleries and the tests switch over in the same way, and the DemoSamples() declaration goes away. The photo gallery's fallback stays a project folder, now test::Demo() / "project". Whether test::SharedSamples() behaves exactly like the removed local copies, including its fallback when the variable is unset, still needs a check. A gallery run, with and without VORAX_SHARED_SAMPLES set, should produce the same screenshots.